Opening a huge file as a project hangs the window. If the file has short lines and never reaches a closing brace, the reader goes on to the very end. A saved project is only about 250 KB. Any file that runs far past that size before its end or its "}" should be refused quickly, with a clear message, and the analyzer left unchanged.

Right now readProject wraps the opened file in a TLineReader that only guards line length. When next() fails, the message says either that a line is too long or that there was a read error. A file of endless short lines, such as tens of megabytes of newlines, passes the line-length check, so reading continues until end of file. Instead of one more special case in readProject, I'm giving the reader a byte budget. TLineReader takes a limit, projectMaxFileSize, set to 64 MB in the header. It counts down that budget on every byte taken by getc_unlocked. When the budget runs out, next() returns false and fileTooLarge() reports true. readProject's failure text then gains a third branch: "the file is far larger than a project file (over 64 MB)". It still checks lineTooLong first.

Reading stops at a "}" line, so the bytes after it are never counted. A test should pin two things. First, a header followed by 64 MB of newlines is rejected with that exact message and leaves the analyzer unchanged. Second, the same filler placed after the foot still loads, with mic 0.5 and pickup 0.25. The header comment needs updating too.